The `status` command reports the PLC's version and mode flags but never says whether `update` would do anything. A script has to reimplement the version and mode rules to decide. Status, both in JSON and plain text, should report the target version and whether an update is needed.

Today `Session::ReportStatus` decodes the mode bits (0x80 update allowed, 0x10 update mode, 0x01 mode change needed) and prints the version. It says nothing about the target, so "is there work to do" stays the caller's problem. I want one predicate beside `IsUpdateMode` and `CheckPlcMode`, built from the existing rules. A PLC left in update mode always needs the image. Otherwise it needs work unless `IsTargetVersion` matches or `CheckPlcVersion` says Newer. I keep exactness via `IsTargetVersion`: the connect check accepts 1180 against 01.80 on the last three digits, yet 1180 is not the target. PLCs the checks would refuse, such as 0050 or mode 00, still count as needed, so a script that acts gets the refusal and its reason instead of silently skipping.

`ReportStatus` then adds `target_version` and `update_needed` to the JSON record and a "Target:" line to the text output. Unit tests should cover below, at, and above the target; update mode at 0180 and 0181; the refused cases; and 1180. A CLI test should confirm the JSON fields and that the text says not needed after a successful `update`.